In WriteCases, the check that encodes the image as BMP and decodes it back packs both calls and an early return onto one line. That line runs past the column limit the rest of the code keeps. Reformat it to fit, with no change in behaviour.

Inside the per-case loop of WriteCases, one line does everything: it calls korvel::EncodeBmp into the bmp buffer, calls korvel::DecodeBmp from it into fromBmp, and returns 1 if either fails. With the condition and the return both on it, it is probably the longest line in the function. The other one-line guards near it, such as the SavePng and WriteBytes checks, are shorter. Elsewhere the same width limit is being met by wrapping long Require and stream-message lines.

Wrapping the condition itself would split the || across two lines and read worse. I will keep the condition on one line and move the return into a braced block. The other checks stay as they are, because they already fit. The short-circuit order stays the same, with encode before decode, and so does the exit code of 1. A test only needs to confirm that the written .png, .rgba and list outputs are unchanged.